Across the dialogs and forms, every caption that labels an input field is built in two steps: the named label is created, and then its buddy is set on a separate line. This repeats a lot, and it is easy to drop the second step, which leaves the label's mnemonic pointing nowhere. The wanted outcome is that a label and the field it labels are tied together at the point the label is created. The PDF export options dialog should follow the same form as the other dialogs.

In the PDF export options dialog, the page range labels ("from" and "to") and the metadata labels ("Title :" and "Creator :") are each made with namedLabel and then given a buddy through setBuddy on the next line. The other dialogs and forms repeat the same two steps. There is no bug in how this dialog behaves today. The problem is the repetition, and the risk that a label loses its buddy link when someone edits the code. In every case here the buddy already exists before the label is made: edtFromPage and edtToPage come from pageBox, and edtTitle and edtCreator are created just above their labels. So the buddy can be passed straight into the label call.

I'm giving namedLabel an optional trailing buddy argument. Callers that don't pass one, such as the buddyless "Old Name :" label used elsewhere, stay as they are. I could have added a separate helper just for buddied labels, but extending the existing function keeps one way to make a label, and the change at each call site stays small. The optional buddy should default to null, so that leaving it out does the same thing as never calling setBuddy. In this file, each caller just folds its setBuddy into the namedLabel call. Object names and texts stay as they were, and so does the order in which the widgets are built. In a few other forms the label is moved below its field, because the field has to exist before the label can refer to it.

A test should open this dialog and check that lblFromPage, lblToPage, lblTitle and lblCreator each report the matching edit widget as their buddy(). It should also check that a label made without a buddy returns null.